Scenario scripts allow one pixel tolerance for the whole run. A single `expect frame` step that is known to differ slightly (an antialiased edge at one moment of a tour, say) cannot be loosened without loosening every check. I want a step to be able to say `expect frame NAME within N`, allowing N differing pixels for that check only. A bad count or name must be refused with a clear message. Separately, an unknown host variable in `set` or `expect var` should name the variables this gauge actually has, not a fixed list for the bench.

Today the only frame form is `expect frame NAME`, read by `readFrame`, and the only tolerance is the run-wide one in `GoldenOptions`. I'll add a second `kSteps` entry of the same kind, `K::ExpectFrame`, for `expect frame NAME within N`. It stores the name and a `step.tolerance`. `GoldenFrames::check` then takes an optional tolerance that overrides the run's when the step gives one. The usage text is built from the forms, so the messages for `expect frame` and for bare `expect` pick up a trailing "or expect frame NAME within N (e.g. expect frame lever-down within 20)". The tests must pin that exact wording, including for "expect frame a within" with the count missing.

Several cases belong in the malformed-line table. The count must be a whole number of pixels, so "-1" and "1.5" are both refused as "is not a whole number of pixels", using `parseWholeNumber` rather than `number`. The name is checked before the count, so "expect frame ../a within 1" reports the frame-name error, the same one the plain form gives.

The variable messages are the second thread. `readSet` currently calls `checkVariableValue` while parsing. That produces "unknown host variable token 12 (the bench models 318, 324 and 326)", while `expect var 12` says only "unknown host variable token". The parser cannot know which variables a given gauge names, because that depends on the loaded module. So I'll have `readSet` only parse the token and value, and leave the known-variable and range check to the session, which probably already resolves tokens against the module. Both paths should then report the same text: "unknown host variable token 12 (this gauge's variables: 318, 324, 326)". For `expect var` that text follows the "expect var 12:" prefix. The run tests need updating to that wording. The render `--set` help also shouldn't list a fixed set any more.

One consequence needs a look. An out-of-range `set` value is now caught only when the script runs, not when it is parsed. If any existing parse test expected a range error from `set`, it has to move to the run tests, or the session has to report the same message. I'll check that the session side gives a line-prefixed error in the "s.txt:1:" style the run tests use.